There is no way to produce a commissioning report for a site. A user should get one document listing every switch in the manifest (or given addresses) with what the journal last recorded of it, compared against its planned file. Optionally it should read every switch live first. The output is HTML, JSON or CSV, chosen by the file extension. This matters so that an installation can be signed off and the sign-off proved.

The command table in Commands() has entries such as site (get, send, compare or restore against a MANIFEST) and ports, but nothing that sums up a site's state. The journal already keeps reads, backups, read-backs and verified writes, so the data for a report probably exists. Making site do this as a fifth action would overload it, since a report needs an output file, a force flag and a format choice. I therefore add a separate report command, declare int Report(const CommandLine&) beside Site, and register it with its usage and help text. Either --manifest or ADDRESS arguments name the switches, so the count of positionals runs from 0 to 100000. -o, --site and --port take values. --force, --live, --verbose and --decode are bare flags.

Report itself still has to be written. It must handle the exit codes: 0 when every switch is as planned, 1 when any is not, 2 when no report is written. It must also cover the four per-switch states and reject an unknown extension. Tests should check that an existing file is not overwritten without --force. They should check that --live requires --port and that its reads are journaled. They should check that a "never read" switch yields exit 1, and that the CSV holds only the summary table.